The analytics client is the last of several network users that still talks to Qt's network classes directly, while the Facebook sharing code, the URL downloader and the store fetch queue are all moving to the project's own network access layer. That leaves two ways of building requests, setting redirect rules and time-outs, and reading replies. I want analytics hits sent through the same shared layer as everything else, with the same behaviour: a form-encoded POST to the configured collect address, no redirects followed, the configured time-out, and the answer ignored and cleaned up.

Today GAObject builds its own QNetworkAccessManager in the constructor and sets ManualRedirectPolicy on the manager as a whole, so hits go only to the configured address. In send, when analytics is enabled, it builds a QNetworkRequest for m_collectURL with a form-urlencoded Content-Type, an explicit Content-Length, and a transfer timeout from m_timeout, and posts the hit. The reply gets an overall deadline through kx::setReplyDeadline, is aborted on its first readyRead, and is deleted on finished. Nothing about the hit logic needs to change. Only the transport does, so that the file matches the other callers moving to the shared network access type and its request and reply types.

The redirect rule is the part I have to move with care. The new request object carries its redirect policy per request rather than per manager, so the constructor becomes a plain allocation of the shared access object, and the "configured address only" comment moves into send next to a Manual redirect setting on the request. I could have added a manager-wide default to the wrapper instead. But the Facebook code sets its rules per request too, through kx::followOnlySecureRedirects, so per request keeps every caller consistent. The transfer timeout becomes transferTimeoutMs, also taken from m_timeout. The method and body become fields instead of a call to post.

I plan to drop the explicit Content-Length header. The body is already on the request, so the layer can probably derive the length itself, but I still need to check that the wrapper really sends it. kx::setReplyDeadline has to accept the new reply type. That is likely true, since the other migrated callers pass their new replies to it too, but I should confirm it. The readyRead-to-abort and finished-to-deleteLater connections move to the signals and slots of the new reply type. The early return when analytics is disabled stays as it is.

A test should check four things. The hit goes out as a POST to the collect URL with exactly the hit bytes and the form-urlencoded Content-Type. A redirect answer is not followed. The reply is aborted once data starts to arrive and is deleted when it finishes. No request is made at all when analytics is disabled.